The job tests repeat the same setup in many places. Each one declares its own "don't stop" flag and passes the fixture's log by hand to start an index job. Several helpers also walk an output folder by hand: one reads every file recursively, another gathers the job's files into a map. This noise hides what each test checks, and the hand-written walks differ slightly from one another. I want each fixture to have one short way to run a job with its own log and no stop request. I also want one shared way to collect every file under a folder with its contents, keyed by relative path.

Right now every test that runs a job declares a std::atomic<bool> stop set to false and calls runIndexJob(settings, log, stop), save the LeaveOutJob refusal test, which passes its own jobLog. Some tests make the flag const and some don't. In the Containment tests, everything() walks a folder recursively on its own. It lists the folder with folderEntries, uses lstat to tell directories from files, recurses into directories and reads everything else with readFile. LeaveOutJob has its own output() that takes only the top-level "indexed_" files apart from indexed_text. It then adds that folder's texts under a made-up "text/" prefix. These are two walkers that answer nearly the same question.

I'll route these calls through a short runJob(settings) on the shared fixture. It passes the fixture's log and an unset stop flag. For the file walks I'll use a shared filesBelow(folder) that returns a map from relative path to contents. everything() then just joins the values, and LeaveOutJob reads filesBelow(tree.path("out")) directly. The text check then filters on the real "indexed_text/" prefix instead of "text/". I prefer a full walk over keeping output()'s filter. The assertions only look at named keys or at that prefix, so extra entries don't matter.

There are edge cases to check. everything() is compared before and after a refused job, so the order only has to be the same on both calls, and a sorted map gives that. Whether filesBelow skips symlinked directories the way lstat did needs a look. A few Containment cases build such links with swapForLink. The refusal test in LeaveOutJob used its own RecordingLog. With runJob it writes to the fixture log, so I have to clear log.lines before each row and assert on log instead. The out-of-memory test hooks the log to catch "Creating index ...". That only works if runJob really passes the fixture log, which I need to confirm.

The tests are the spec here. Every converted test should still assert the same results, failures, untouched old files and texts without the hidden words. The only difference is the shorter setup.